When a DXF SPLINE has a repeated interior knot, the curve has a real corner there, but the biarc fit gets that joint wrong. The span before the corner is made to end heading the way the next span starts. The imported outline then bends or picks up needless pieces near the corner, where it should meet in one clean kink. Each span should end along its own direction.

Today read_spline builds a single lambda over the NURBS curve. For each pair of neighbouring breaks it calls fit_biarcs with that lambda, from breaks[i] to breaks[i+1]. NurbsCurve::at picks the span with knots[k] <= t < knots[k+1], so at an interior break it always evaluates the span above. Where the breaks come from a double knot, the end tangent handed to fit_biarcs for span i is really span i+1's start tangent. The fit then either bends the last arcs toward the wrong heading or needs more pieces to stay within tolerance.

I give at() an optional side argument that defaults to the current behaviour, so other callers keep what they get now. At a knot equal to t it can step down to the span below. In the reader I build the lambda per span and ask for FromBelow when t >= end. Elsewhere inside a span nothing changes. The end clamp still works because it already walks down past empty spans. A test should take two quadratic arches with a double knot at (20,0). It should check that the fitted chain has exactly one corner, at that point, and uses twice the pieces of a single arch. That needs walk_chain to record corner positions.